The main window's tests duplicate their setup. Each group of tests builds its own fixture on top of the shared one. Each repeats the window creation, and the dialog tests also point the XDG Pictures and Documents folders into the test folder and restore the environment afterwards. Helpers such as "save as" and "make a subfolder" are copied between these fixtures. Small utilities for writing files and making plain pictures live in awkward places.

I want one shared fixture that always provides a ready window over the white-and-black table, with the user folders redirected and restored. New test files should then need no setup of their own.

Today the shared fixture's SetUp only makes the data folder with its two pages and the temp folder. The window is not built until a derived fixture calls createWindow, which takes an optional table that defaults to WhiteAndBlackTable. The dialog fixture adds its own SetUp and TearDown to write config/user-dirs.dirs, set XDG_CONFIG_HOME to that config folder, and restore the old value later. It and the commands fixture each carry their own copy of saveAs, and the dialog one also has its own subfolder. So every new test file has to remember which pieces to repeat, and both fixtures override SetUp to call createWindow.

I'll move all of that into FrmMainTest. SetUp will write the two pages, make temp, and write user-dirs.dirs naming 写真 and 文書. It saves the old XDG_CONFIG_HOME before pointing it at the config folder and only then constructs FrmMain. Setting the environment before the window exists matters in case the window reads the user folders at construction. TearDown resets the window first, then either unsets XDG_CONFIG_HOME when it was null before or puts the old value back. The null check is what keeps "was unset" distinct from "was empty". Once every test gets this, the derived fixtures can become plain aliases of FrmMainTest.

I could keep createWindow with its table parameter, but no test visibly needs another table. A fixed table keeps the fixture's promise simple: white blocks become "A" and black blocks become 0x82A0. So the record builder becomes a private helper in an anonymous namespace that takes a darkness sum (765 or 0) rather than a level. WhiteAndBlackTable and UniformRecord leave the header. Any other test file still calling them or createWindow needs a look.

subfolder and saveAs become members of the base fixture. subfolder now wraps mkpath in EXPECT_TRUE with the name, where the dialog fixture's copy ignored a failure. I'll also use subfolder to build data, config, 写真 and 文書. File writing goes into a free WriteFile that uses EXPECT_TRUE and reports the path, because an ASSERT in a helper would only return from the helper, not stop SetUp the way SetUp's old loop did. plainImage becomes the free function PlainImage so helpers outside the fixture can use it. ReadBytes now calls picture::ToPath by its full name, since the header's using declaration and its include of path_text.h go away. This file already includes path_text.h itself.

FakePrompts::chooseFile moves out of the header into this file. It records only the dialog's object name and the absolute path of its starting directory. It runs the inspect hook if one is set, returns an empty string (a cancel) when no answer is queued, and otherwise pops the front answer. openThroughDialog and saveAs will call child("MN_FILE_OPEN") and child("MN_FILE_SAVE") instead of action(...). I still need to check that the header declares child and that nothing else uses action. The start pages lose their meta charset, which no test appears to depend on.

The tests should pin down the following. The first open dialog starts in 写真 and the first save dialog in 文書. Each later dialog starts where its last file was, including a picture opened by drop. Comparing start folders relative to the test folder keeps those expectations readable. Save As should leave an existing file untouched when cancelled, and should replace it fully, not partly, when confirmed. Finally, XDG_CONFIG_HOME should be left as it was found after each test.